Handsets have no per-day cap on the messages they send, and only the simulator knows a per-second rate. Operators want MaxPerSecond and MaxPerDay on every handset, whatever its driver. The daily count should cover every engine in the shared message history, so a handset stays inside a carrier's quota even when several engines drive it.

The message history class can append events, count outcomes, list engines and prune old rows. It has no way to ask how many messages a particular handset has sent since a given moment. A daily cap has to count 'sent' events for the handset since the start of the UTC day. The count must cover every engine, because several engines can claim for the same handset, and a counter in memory would miss sends made by the others. So I am adding CountSent(handset, sinceMs) to the history class. It returns a single COUNT over rows where Event='sent', Handset matches and At is at or after the given time.

The event name goes into the SQL as a literal rather than a bound parameter. The partial index MessageHistory_Sent can only serve a query whose condition names 'sent' directly. The query retries with the job queue's attempt count, like the other reads. The handset calls it from DayAllowance to limit how many jobs a claim takes. A test should pin down three things. Events at exactly the boundary time are counted. Other handsets and other event kinds are not counted. Sends by every engine are counted.